Loading browse pages is slower than it should be: every row read copies each queue field into its block one at a time, and every row goes through a temporary entry before landing on the page. Browsing large files should fill rows with less per-row work.

Today each QueueField carries a pointer and size into this thread's record buffer. SetQueueRecord loops over fields_ and does one memcpy per field, even when the fields sit next to each other in the record. The read callback also takes an entry from spareEntry(), fills it locally, then moves it into out. I want to merge adjacent fields into runs when AddField is called: if a field starts exactly where the last run ends, the run grows, and otherwise a new run starts. The rows come out byte-for-byte the same, but there are fewer copies. QueueField keeps only the FieldRef, and Init has to clear copies_ along with fields_.

For the read path, I plan to build the entry in place at out.back(), reusing an entry from spare_ when one exists. spareEntry() then goes away. A reused entry keeps its old state, so I reset Mark to 0 explicitly, and Image is overwritten anyway. Tests should check that fields that touch and fields that don't both give the same Fields bytes as before, and that reused entries start unmarked.